Allocating a large picture buffer is slow today. Every fresh 4 KiB page faults on its first write, and on a photo-sized image those faults cost more than the work that fills the buffer. Large image allocations should fill without that per-page overhead.

AllocRecord gets raw memory from AllocNoThrow(bytes + 16), aligns the data pointer inside it, and hands the buffer out untouched. The first pass over a multi-megabyte picture then takes one page fault per 4 KiB. I'll add a platform call, AdviseLargePages, that asks the kernel for 2 MiB backing on the 2 MiB-aligned interior of a block. I'll call it on raw with the full bytes + 16 length and let the helper trim the ends, so the allocation and alignment code stay as they are. The advice leaves contents unchanged, and a block the kernel refuses to advise still works, so I ignore the return value.

I only advise when bytes is at least 8 MiB. Below that, the aligned interior covers few or no large pages, and the extra syscall on every small buffer isn't worth it. The 32-bit byte count keeps the size_t conversion exact. The document writer's alpha plane is fresh memory of the same kind and wants the same treatment. A test should check that advised memory keeps its contents and that a block too small to hold one aligned large page is refused.